Scripts can now be written in UTF-8, but the text engine still reads every drawn string and every font face name as Shift-JIS. A UTF-8 script therefore draws garbled text and may fail to find the font it names. The engine should read texts and face names in the loaded script's code page, with Shift-JIS remaining the default so existing scripts draw as before. Malformed UTF-8 should be skipped, and no bytes past the end of the string should be read.

Today the layout code and the face lookup both call DecodeShiftJis directly, so the engine has only one idea of what a byte string means. One option is to carry the code page in TextFontRequest and in every draw call, but that means changing every caller's signature. Instead I'll keep a current code page in this file, defaulting to kShiftJis, and set it through SetTextCodePage. DecodeText will dispatch on it, so callers that now decode Shift-JIS only need to switch to DecodeText. The global has to sit outside the _WIN32 block so both builds have it.

DecodeUtf8 classifies the lead byte. 0xC0, 0xC1 and 0xF5 and above are never leads, and each continuation byte must match 10xxxxxx. Overlong forms are rejected by a minimal-value check per length, along with values above 0x10FFFF and surrogates. A bad sequence costs one byte, and decoding resumes at the next one. A sequence cut short at the end stops at the NUL, because NUL fails the continuation test, so nothing past the terminator is read. Code points below 0x20 and 0x7F are dropped, probably matching what the Shift-JIS path keeps, though I still need to check that. The output never exceeds capacity.

Both the layout cache and the face cache key on the raw bytes, so the same bytes in a different code page would wrongly hit a cached entry. Each entry needs to record its code page and compare it on lookup. The text-command side has to remember which code page a stored face was in, and it still needs to call SetTextCodePage before selecting and drawing.

Tests should cover valid 2-, 3- and 4-byte characters, overlong and surrogate inputs, a truncated tail, dropped control bytes, the capacity cut-off, and DecodeText following SetTextCodePage from its Shift-JIS default.